Each run of the thumbnailer writes one thumbnail to one OUTPUT, so getting several sizes of the same image means decoding the input once per size. Users want to give several output groups on one command line, each with its own size, fit, quality, optional -max-kb cap and -format, and have the input read and decoded a single time. Every output should come back with its own outcome, so one bad output folder or an existing file leaves the others to be written. This saves repeated decoding on large images and lets callers handle per-output failures.

Today ConvertFile handles exactly one output. It opens the input, opens the output's folder through OpenPlace, which reads request.output directly (by path, or below -within's folder without following links), checks the output, optionally sweeps leftovers, makes one thumbnail, seals the mark and writes it with the input's dates when -keep-date asks for them. Several sizes mean several runs and several full decodes, and one outcome covers the whole call.

The request now carries further output groups, and there is a helper that turns a request into a list of contract::OutputGroup entries, each with its output, width, height, fit, quality, max_kb and format. The other side of the pipeline gains a way to feed each decoded row to several resamplers at once. What is still needed here is an entry point that builds one spec per group, gets all of them made from one input stream, and places each result. I am adding ConvertFileToAll, which returns a CallOutcome: an input outcome plus one OutputOutcome per group. Each OutputOutcome records the output, its cap, and after writing the quality used, whether it ran over the cap, and the byte count.

The first thing I do is make OpenPlace take the output as a parameter instead of reading request.output, so it works for any group. ConvertFile passes request.output and does not otherwise change. I fill call.outputs from the groups before opening the input, so a failed open still reports every output by name.

For each group I open its place and then run CheckOutput. A failure is stored in that output's slot and the loop moves to the next group, so the other outputs still go ahead. Sweeping happens at most once per folder. I keep a list of folder paths already swept and look them up with std::find, since two groups can share a folder and sweeping it again is wasted work. Only groups that pass their checks get an OutputSpec. spec_of maps each spec back to its output index, because the spec list can be shorter than the group list. If no spec is left, I return without reading dates or decoding at all.

MakeThumbnails takes the input stream, the specs, the unsealed mark and the threading choice, and fills a made vector. Running out of memory becomes a kOverLimit outcome on call.input, the same way the single path probably handles it. An input-level failure returns at once and the per-output outcomes stay as they were. On success I close the input file before writing. Then each made thumbnail either passes its own failure through, fails sealing with kCannotWrite, or is written to its place with the shared mark and dates. The cap is turned into bytes as max_kb times 1024, computed in std::uint64_t so it cannot overflow. A group with max_kb 0 presumably means no cap, but how MakeThumbnails treats that still needs a look.

Tests should cover several groups making several files from one run. They should check that one unwritable or already existing output still lets the rest be written, and that two outputs in one folder get swept only once. They should confirm that quality, over_cap and bytes are reported for capped groups, and that an unreadable input fails through call.input while every output stays listed.